Play selection doesn't stop exactly at the selection's end. The sound device can only play from a point to the end of the file, so the stop relies on whoever is polling from outside noticing the end has been passed. Sound runs past the selection's last frame until that next look. The device should accept "play sound from MS to END", stop on END's frame by itself, and then report END as its position. Selections then sound exactly as they would be exported.

Today SoundChannel's playFrom and startAt take only a start. A playing device stops by itself only when the output reports finished(). At that point settle() sets m_positionMs to length(), and position() clamps the heard time at length(). So any earlier end has to be enforced from outside, at the next poll, and audio overshoots. I want the device to own the stop. I'll store m_stopMs, which is the requested END clamped to length(), or length() itself when no END is given. I'll pass a stop frame to the reader (m_stopMs times sampleRate / 1000, or -1 for none) so the sink never goes past it and finished() fires there. settle() and position() then use m_stopMs instead of length(). Putting the cutoff in the reader beats a timer: the stop lands on a frame, not a poll interval.

There are some edge cases. An END at or before the start fails at once. An END past the file's end is clamped. Omitting END keeps the old behaviour, because the stopMs parameter defaults to -1. startAt must always reset the stop frame, so a plain play after a bounded one plays to the end. The command parser needs the six-word form. The reader needs setStopFrame, which I still have to write. The playback controller should send "to END" during selection play. Tests should pin several things. Playback ends on its own with the position reading END. A non-increasing END fails. A later unbounded play reaches length().